Closing the note store while records are still being written in the background can lose the user's last edit. A command given during that write is meant to be saved right after it. At the moment, closing only waits for the write to finish and then closes the database, so that follow-up save never happens. Closing should write it before the store shuts, just as the earlier records were, so a quick edit-then-quit keeps everything.

Today the destructor cancels the pending, deadline and retry timers, calls `m_background->wait()` and then resets `m_container`. Normally, once a background write finishes, its outcome is taken in and any command that arrived meanwhile (`m_commandAfterWriting`) gets its own save. During destruction that follow-up probably never runs. The command's changes then never reach the database, and the writer never records what the background thread wrote. My plan is this: when a write is in flight (`m_writing`), wait for it. If it succeeded, adopt its result into `m_writer`, so the next plan covers only what is still unwritten. If a command was waiting, plan once more, write "Preferences.json" and apply the changes to `m_container` before it is reset. If the background write failed, I don't adopt it. The writer's baseline stays where it was, so the closing plan probably includes those records again.

I can't just call `planSave()` here. It also cancels timers and, on failure, goes through `failedToSave`, which reports the error and schedules a retry. Nobody is left to hear that, and no retry can run after close. So I'm moving the pure part (plan the write, write the preferences file, let exceptions propagate) into `writePreferencesAndPlan()`. `planSave()` keeps its bookkeeping around that call. In the destructor I catch everything, since a destructor must not throw and there is nothing left to retry. The header comment on `save()` needs to say that closing also writes such a command's save. A test should close the store during a background write with a command queued, then reopen and check the command's changes. It should also cover the case where the background write itself fails.